Inserting an RVF fragment into the editor fails outright when it holds a picture of an unknown kind or an embedded control. Such items should be dropped with a warning, as the main window already does when it loads files. A document the editor saves should also carry the editor's own margins, text-width limits and BiDi mode, not the stale layout it was loaded with.

Today InsertDocumentFromStream builds its TRVFReader with a fixed TRVFOptions{rvfoLoadBack}. So a fragment with an unknown picture class or a control makes ReadFragment fail, and nothing gets inserted. LoadDocumentFile and SaveDocumentFile hard-code RVFMainWindowOptions. On saving, the layout record comes from info.Layout, which is whatever the opened file carried.

I'll give the editor a public RVFOptions member that defaults to RVFDefaultOptions, and the main-window TDocViewEdit constructor will set it to RVFMainWindowOptions. I prefer this to hard-coding the main window's options inside the engine, because other editors keep the stricter default. The load and save helpers take the options as a trailing parameter that defaults to RVFMainWindowOptions, so existing callers don't change. I'll add LayoutInfo(), which copies the margins, MinTextWidth, MaxTextWidth and BiDiMode from Data_. The save path still needs to be checked so that it fills info.Layout from LayoutInfo().

The tests need to pin two things down. First, insertion under the engine's default options fails and leaves the document unchanged, while under the main-window options the two items are left out, the text stays in order and the insertion is one undo step. Second, the saved file has exactly one layout record, it holds the editor's values, and the foreign 300/400 widths are gone.